The list readers treat a file whose last line has no line end as damaged. A last record that is complete is reported as "the last line, cut short", and a record that ends inside a figure is dropped. Many editors and tools write files without a final newline, so good files load with warnings or lose their last clip. A last line without a line end should load like any other. Only a file that ends inside a UTF-8 character is truly cut, and the report should say so in those words. Every reader should behave the same way.

Today the reader decides a file was cut whenever its last line has no line end. The existing test shows this for two cases. One is the "cut inside a figure" case, a file ending partway through a number. The other is a file ending inside a UTF-8 character. Both lead to the record being skipped and the report "1 the last line, cut short: line 11". The first case is the problem. A missing newline tells me nothing about whether the figure was whole, and a file that just lacks its final newline is common. The reader should trust the last line as written.

The one sign of a cut that the bytes can prove is a multi-byte character left open at end of file. So the rule becomes simple. A last line without a line end is read as complete. If it ends inside a character, the record is skipped and named as "the last line, cut inside a character". I am renaming the message because "cut short" claimed more than the reader can know. The sibling readers for the other list formats move to the same wording and the same rule, so their tests change alongside this one. I would rather keep one rule across all the readers than make it depend on which field the file ends in.

This drops the "cut inside a figure" case from the damaged-records test. That file is now a valid, shorter record, and its outcome is covered by the new test. The UTF-8 case keeps its place with the new message. The helper string cut_figure is probably used only by the dropped case. I need to check that and remove it if so, so it does not linger as an unused variable.

The new test, ALastRecordLoadsWithOrWithoutItsLineEnd, runs each file twice: once as given and once with a "\n" added. It pins the slots and the report for both runs. A complete last record loads the same either way with no report. So does a list of bare paths, which the comment above the damaged-records test treats as one clip per path line. A record that lacks some lines is reported as incomplete in both runs and loaded with the library's figures.

The character cases are where the two runs should differ. A title ending in a lone lead byte with no newline is the cut message, and only the first clip loads. The same title followed by a newline is no longer a cut. It reads as a short record, loaded with the odd byte in its title and reported as incomplete. A last path ending mid-character is the cut message without a newline. With a newline it is a clip the library does not know. Both outcomes are named in the report, which is the point: a refused record is reported either way.

Each case goes through load_and_check. That helper probably also saves and reloads the file, the way the damaged-records test does. So the save-after-load path gets exercised for files without a final newline too. SCOPED_TRACE marks each run with whether it had its line end, so a failure says which of the pair broke.